When a recording file outgrows the room reserved for it, the only sign is a log warning. On a full disk that file's trailer may find no room. Tests need a way to assert that no file grew past its reservation. Separately, reserved blocks past a file's end should be given back however the recording ends.

Today AviFile::close only gives back reserved blocks when m_reserving is still true and m_reserved is positive. Suppose a later fallocate fails with EOPNOTSUPP and the file goes on without a reservation. Then the blocks taken earlier stay held past the end. A failed fallocate may itself have taken some blocks. So I mark each reservation attempt and give back with ftruncate whenever one was tried. The "grew past" check stays limited to files still reserving, since otherwise m_promised means nothing. When a file grows past its reservation, it warns and also calls a detail hook, GrewPastReservation, which is a no-op outside test control.

The test-control header gets FilesPastReservation(), backed by an atomic counter that Reset() zeroes. The Reset comment changes to mention it. I prefer a counter to scraping the log, which a test would otherwise need LogTestControl for. The full-disk test should assert a zero count in cleanup. Using st_blocks against st_size, it should also check that each file holds no blocks past what its size needs.